Under Wine, a symbolic link on the host filesystem that points to a folder is not recognised as a link. Opening it without following, which is what lstat-style lookups and opens with O_NOFOLLOW do, reports it as an ordinary folder. As a result, code that walks a tree or refuses to follow links descends into link targets, can loop, and reports the wrong file kind. On Windows the behaviour is correct and must stay so. What is wanted: under Wine, such an entry is reported as a symbolic link, and O_NOFOLLOW opens of it fail with ELOOP.

Today `IsLink` asks the handle for `FileAttributeTagInfo` and answers true only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. It is called from `StatusOf`, which backs `LstatAt`, and from `OpenAt` when O_NOFOLLOW is set. Both paths open the entry with FILE_FLAG_OPEN_REPARSE_POINT, probably through `OpenToLookAt`, expecting the handle to be the link itself. On real Windows that holds.

Under Wine, a host symlink to a directory gets opened as the directory it points at, even with that flag. The handle's attributes then carry no reparse bit, so `IsLink` says false and the entry looks like a plain folder. Wine does still expose the link through the path: `GetFileAttributesW` on the path reports FILE_ATTRIBUTE_REPARSE_POINT. There is no tag to go with it, though. So the information exists, just not on the handle.

My plan is to give `IsLink` the path the handle came from, as an optional pointer. When the handle itself has the reparse bit, the current tag check decides, unchanged. That keeps cloud placeholders and other reparse points, which are what they hold, from being called links. Only when the handle lacks the bit do I ask the path's attributes. A reparse point there means the path is a link the handle saw through.

I considered trying to read the reparse tag via the path, for example with FindFirstFile's dwReserved0. Wine provides no tag in this case, so that check would fail in exactly the case I need. The rule "reparse on the path but not on the handle" is what marks this case. On Windows, a cloud placeholder opened with FILE_FLAG_OPEN_REPARSE_POINT shows the reparse bit on the handle too, so the new branch is not reached there.

`GetFileAttributesW` does not follow a final link, which matches the "never followed" promise. If the path call fails, I return false rather than an error, so the old behaviour holds.

`StatusOf` gains a defaulted `path` parameter. Callers that have only a handle, probably the fstat path, pass nothing and behave as before; `LstatAt` passes its path, and `OpenAt` passes its path to `IsLink`. `StatusOf`'s non-disk early return needs no change.

One edge case is a race: the entry could be replaced between opening and the attribute query. That is acceptable, since it is the same window any path-based check has.

For tests, I want to pin down a few cases. On Windows, a symlink and a junction both report SymbolicLink from `LstatAt`, and O_NOFOLLOW opens of them give ELOOP. A real folder and a regular file report Folder and Regular. Under Wine, a host symlink to a folder reports SymbolicLink and is refused with ELOOP under O_NOFOLLOW. A status taken from an fd with no path still reports the target's kind.